The test runner's main() starts a QApplication but never applies the program's own look, so the tests run widgets styled differently from the real application. The tests should see the same style the program's main() sets up, so that what they check matches what users see.

The test main() sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds a QApplication and then installs the test defaults. The program's main() now calls Platform::InstallaStileProgramma() right after InstallWidgetServices. The tests never make that call. Widgets under test would then probably get Qt's default style instead of the program's, and anything that hangs on the style (sizes, tooltips, hints) could act differently than it does for users.

I'll include platform/StileProgramma.h and call InstallaStileProgramma() right after the QApplication exists. It has to come after the application object, since a style needs it, and before TestSupport::InstallDefaults and any widgets. I call the same function rather than copying style settings into the test, so the two can't drift apart. I still need to check whether the call depends on anything InstallWidgetServices sets up, because the test doesn't make that call. I also need to check whether existing tests that measure geometry or text still pass under the new style.